When the speech engine fails on a card, today the program treats it as if no engine were installed and stops speaking. After a speech service stops, the cards stay silent until restart, and a word the engine rejects is dropped without a word of explanation. Wanted: a word that cannot be spoken is reported to the learner with the engine's reason, and the next word is spoken again, with a fresh engine if needed.

Right now `say` opens the engine once, guarded by `m_opened`, and keeps it for good. Its `errorOccurred` handler turns a Playback error into `playbackFailed` and ignores Input errors. Any other reason becomes `noEngine`, which `CardVoice` reports as "No speech engine is installed". That message is wrong when the engine exists but failed on one word. And because `m_speech` is never replaced, an engine whose backing service died keeps failing on every later word.

I'll move the opening into a private `open()` that runs whenever `m_speech` is null. A lasting `m_noEngine` flag, set only when `openEngine` returns nothing, replaces `m_opened`, so `noEngine` is still emitted once and never retried. On a non-Playback error, the handler drops the engine with `deleteLater` and emits a new `wordFailed` carrying the error string. `CardVoice` turns that into "This word could not be spoken", with the reason added when there is one. Input errors now go through this path too, so the learner hears about them instead of getting silence.

Some edge cases. The lambda captures the engine it belongs to, and clears `m_speech` only if that engine is still the current one, so a late error from a dropped engine cannot drop its replacement. `setLocale` may fail and clear `m_speech` during `say`, so I check `m_speech` again before calling `say` on it. To test this, an injectable audio-output check in `CardVoice` lets a fake engine that fails its first word run without a real device. The test should pin down one message with the reason, then the next two words spoken, with no further messages.